The raw-frame test helpers can write WebSocket frames but cannot read them back. Reading what a client sends has to be hand-rolled, and RawSession::client_close does that itself. We want one shared way to parse a client frame so tests and the session helper read client bytes the same way.

Right now the header offers encode and the well-formed frame builders, but nothing that reads a frame. RawSession::client_close walks the heard bytes with its own parser. It reads the opcode, the mask bit, and the 7-bit, 16-bit or 64-bit length. It stops when the header or payload runs past the buffer, and it unmasks only the close payload, keying from the four bytes after the length. That parsing belongs beside encode. So I'll declare a decode here that takes a string_view. It returns the frame at the front with its payload unmasked, and sets `used` to the number of bytes it took. It returns nullopt when the frame is incomplete. Then client_close becomes a loop over decode that skips frames until it reaches a close.

The edge cases are truncation at every point (in the extended length, the mask key, and the payload) and a length larger than the remaining bytes. Those need comparisons that cannot overflow. Decode should also give back fin, rsv, opcode, mask and long_length, including a non-minimal extended length, but not declared_length. A test should run encode followed by decode over a concatenated stream and check that it uses up every byte. It should also check that each strict prefix of a masked frame is rejected.